When the LM misses a request during a logging run, the data logs still record a number for that slot. That number is just whatever byte the link received last, so it can be stale or belong to some other request. Performance figures get computed from these bytes as well. The window line should stay as it is today. The recorded samples, however, should show no value where a request went unanswered, should note how many requests in each sample were missed, and should note when each slot's answer arrived. Without this, a captured log can't be trusted.

Right now `LogRun::Request` gets a plain byte back from `ReadLmByte` and pushes it into `slotReplies_`. `Decode` builds the window text from those bytes and also returns a `DecodedValue` computed from them. `SampleLoop` passes those values, along with the performance figures computed from `state_.SampleMph`/`SampleRpm`, into `MakeRunSample`. Nothing along this path can tell an answered request from a timed-out one. A missed reply therefore shows up in the data log as a real reading, and it also feeds into the horsepower and torque figures.

The link interface now returns an optional answer holding the byte and its arrival tick. `LastRxByte` still returns whatever arrived last. So `Request` should keep two records. The window text keeps using `LastRxByte()`, so the display behaves as it always has. The optional answer goes into a parallel `slotAnswers_`, and a per-sample `sampleMissed_` count goes up whenever an answer is missing. I considered switching the window text over to answers too. I decided against it because users know that display, and the task only asks that the logs stop inventing values.

`Decode` then returns a `SlotReading`. If any of the row's requests went unanswered, the reading has no value, but it still carries `DerivedCount`. That matters because `MakeRunSample` has to emit empty cells for the derived columns too, so the column alignment holds. When every request was answered, the value is decoded from the answered bytes, and `AnsweredAt` is the last answer's tick relative to `startTick_`, in seconds. `startTick_` has to become a member so `Decode` can reach it. MAP is a special case because it depends on baro. The header's baro request needs its own answered copy, `answeredBaro_`, and a MAP reading gets no value if that header answer was missed. Otherwise a guessed baro would quietly flow into every MAP value in the run. In that path `value_or(state_.BaroRef)` only matters for rows other than MAP.

Performance figures need the same care. The window keeps printing figures from the last-received speeds. For the data log I compute a second set only when this sample and the previous one both have answered MPH and RPM. The previous answered speeds roll forward in the same place `PrevMph`/`PrevRpm` do today, so a single miss blanks the figures for two samples. The answered speeds are reset at the start of each sample, so a slot that wasn't requested or wasn't answered can't carry an old value forward.

Once `Decode` takes the row and reads `state_.BaroRef` itself, the eleven per-kind wrappers (`DecodeKnock`, `DecodeMap`, and the rest) are pointless. The only internal caller is the header's coolant read, which can call `Decode(RowOf(DecoderKind::Coolant), kCoolantAddress, ...)` directly. The header file drops their declarations. `WriteHeader` has to clear `slotAnswers_` before the baro request so it can read `back()`. The header and `RunColumns` pick up the new members and `MakeRunSample`'s `missed` parameter. Any fake `LinkCommands` used in tests will probably need updating to the new `ReadLmByte` signature, and that still needs a look.

Tests should check several things. An unanswered request leaves the slot's value, raw, and derived cells empty while the window line still shows the last byte. `Missed` counts the misses. `AnsweredAt` reflects the answer tick relative to the first sample. MAP has no value when the header baro went unanswered. Logged figures are empty unless both samples have answered speeds.